The project's C++ namespaces are a loose mix of flat, unrelated names. The greenhouse graph-drawing helpers live in `greenhouse_drawing`, the greenhouse form code in `invernadero` and `form4_parts`, and the editor helpers in `editor` and `editor_test`. Only a few utilities sit under `talvo`. Short generic names like `editor` risk clashing, and files pull whole namespaces in at file scope just to compile. The wanted outcome is that everything sits under a single `talvo::` hierarchy: `talvo::greenhouse`, `talvo::greenhouse::drawing`, `talvo::editor`. Callers, including the tests, should build against those names.

This test file exercises the graph-layout functions: `valueTickPlace`, `lastTickShown`, `valueTicks`, `narrowestNameTagGap`, `sensorTriangle`, and the `TagSize` and `GraphFrame` types. Today it opens with `using namespace greenhouse_drawing;`. Several checks also spell out `greenhouse_drawing::` in full, so the qualified name does not depend on the using-directive. Once the drawing helpers move into `talvo::greenhouse::drawing`, both the directive and those qualified calls stop resolving. The file needs updating even though none of its expectations change.

I will replace the directive with `using namespace talvo::greenhouse::drawing;`. I will also add `using namespace talvo::greenhouse;`, because the form code now lives directly in `talvo::greenhouse`. It is probably cheaper to keep unqualified names working than to hunt down which ones need the outer namespace. The explicit `greenhouse_drawing::` qualifications become `talvo::greenhouse::drawing::`. They could be dropped entirely, but keeping them fully qualified mirrors the existing style and stays unambiguous if a sibling namespace ever declares a function with the same name, such as `slotNames`.

The same sweep touches the form sources. There, `namespace talvo::greenhouse` replaces the file-scope using-directives, and the `gd::` alias gives way to plain `drawing::` qualification. It also touches the editor tests, which move to `talvo::editor` and `talvo::test::editor`. Headers and any remaining callers still need a look so that nothing is left referring to the old names. The existing tests should pass unchanged: the tick at 3876.92, the five wind-speed ticks starting at "11", the tag gaps, and the sensor-triangle coordinates at 720 and 3240. That equality is the evidence that the rename is purely mechanical.